The engine never brings up its sound subsystem. Init only leaves a placeholder comment, and the cross-fade loop discards the time it means to pass to sound. The engine should own a sound manager for its whole lifetime so audio works, while the window startup test keeps checking the startup log.

Right now `Engine::init` logs "Kelpcore_19", calls `allegro_init()`, and leaves a comment where the sound manager belongs. `crossFade` casts `passTime` to void. I will create the manager right after `allegro_init()` and call its update from `Engine::update` and from the cross-fade loop, guarded with `if (sound)`. In `shutdown` I will delete it before `allegro_exit()`. The window test then needs adjusting. It asserts that `lines[1]` is exactly "Initialized (800,600) - 16 bit color". The manager is built between the engine banner and the screen setup, so it will probably write its own log output there and move that line down.

I could hardcode a new index, but that is brittle. What sound logs probably depends on the audio hardware or driver available. So the test should keep pinning `lines[0]` to "Kelpcore_19" and keep the size check. For the init message it should search the whole log with `std::find`, which needs `<algorithm>`. That still proves the 800×600 default is logged, without depending on how much the sound subsystem writes.